When the device sends a hardware break right after its last data byte, or the line reports an error such as a framing error partway through a stream, the tool should still write every byte received before that event to standard output. Today it is not assured that none are lost. Separately, when /PORT carries a settings text (baud, parity and so on), the tool's own line settings should win. The clean-up after a failed command should also run at the same command rate. Users pipe this output into other programs and need both guarantees to hold.

Two situations at the edges of the data phase are not covered, so nothing stops them from losing data. The first is a break arriving immediately behind the final byte. The second is a line error in the middle of a stream. In both, the tool probably learns of the event in the same read that brings the last good bytes. If it reports the event before it flushes those bytes, the tail of the stream goes missing. I want the data path to deliver everything ahead of the event first. After that, it ends the phase with "Hardware break: Run complete." or with the C02 framing-error message, and exits with ecDataPhaseFailed for the error case. To exercise this I need simulated ports that behave this way. One sends the usual 512-byte stream with the break glued to its end. The other injects a framing error only after at least 1000 bytes, so I can compare a prefix of SoleStream exactly.

The second concern is the line itself. A /PORT value such as "COM7 baud=9600 parity=N data=8 stop=1" looks like a device-control string. If the tool applies those fields after its own configuration, the line runs at 9600 instead of the command rate. The clean-up after a failed command is a separate path and may reopen or reconfigure the line. I want the tool's own settings to override the settings text. The clean-up has to keep running at that same rate and must not fall back to whatever the text asked for. This is better than rejecting settings text, because users may already pass it and expect it to be tolerated.

The tests should pin exact observable results. For the break, stdout equals SoleStream(512) and the run ends by itself. For the framing error, I check the exit code, the stderr suffix, and that the first 1000 bytes match. For the pty case, the far end replies with a Q3 failure to "S0\r". It should then receive exactly "S0\r\r\r", and its observed baud should be 115200. This probably needs a baud accessor on the pty far end.